The engine wrapper now has to be told by its creator how to run work it defers, instead of assuming a mechanism of its own. The channel API tests still build it from the engine alone. They should supply that explicitly so deferred work in tests stays under the test's control.

In the channel tests, both ChannelApis and ChannelInvalid build an IRtcEngineWrapper from nothing but a RecordingEngine. Once the constructor takes a second argument for deferred work, these sites no longer fit it. The same holds for every other test that builds the wrapper or IMediaEngineWrapper, so the whole suite has to move together. That covers the observer, metadata, hand-row, settings, reentrancy, first-frame and query tests. I mean to use one shared test helper, testLater(), at every site rather than give each test its own ad hoc scheduler. That keeps deferred work probably predictable across the suite, and the constructors stay uniform.

This should not change what these tests assert. PassWhatTheCallerGave still expects code 0 even when the engine is primed to return 5 for the op. AnswersMinusTwoWithoutCallingTheSdk still expects -2 and a null result. Neither case probably depends on deferred work running, but I should check that the helper cannot run queued work from inside the call and change these answers.